The music module is looked up in three places, including a fixed build-tree path and an installed path that assumes the program sits one level below the install prefix. Installed or moved copies can load a stale module from the build tree, or miss their own. The lookup should depend only on where the program is.

Today QtMusicPlayer::engine() tries three folders in turn. First the program's own folder, then programDir + "/../" TAMSEL_MUSIC_INSTALL_DIR, then the absolute TAMSEL_MUSIC_MODULE_DIR baked in at build time. It loads kMusicModuleName from the first one that works. That last fallback means a copy built on one machine keeps pointing into its build tree. An installed program with no module of its own would silently load whatever sits there. The "/.." form also fixes the layout: it only works when the program folder is exactly one level below the prefix.

I'll keep two candidates. The program's folder covers the build and a portable copy. The second is the install location expressed as a path from the program's folder, computed by the build system, so unusual bindir/libdir layouts still resolve. This needs the build to put the module beside the program and to define the new relative-path macro in place of the two old ones; I still need to check that part. A test, if practical, should confirm that a relocated copy finds the module through the relative path and never through an absolute build path.